When a page opens a new window that our browser hosts, the window is only told to hide its tool bar when the page asked for a pop-up. Other new windows and tabs get no word at all, so they cannot know that a tool bar is wanted. Every allowed new window should be told either way.

Right now, QtWebView::OnNewWindow handles the Allow case by opening the request in the target view's page. It then raises on_tool_bar with false, but only when the destination is InNewDialog. Any other destination, such as a new tab or a new window, leaves on_tool_bar silent. A target view that is reused, or that starts in some earlier state, gets no signal telling it to show its tool bar. The header comment even says the engine reports no other tool bar wishes, and that is no longer the contract we want.

The simplest fix is to always raise on_tool_bar on the allowed target, passing whether the destination differs from InNewDialog. I'd rather not add a separate branch for each destination, because only the pop-up case differs. The fall-through path, when there is no usable target page, opens no window of ours, so nothing is raised there.

The documentation on on_tool_bar in the WebView header has to say true for other new windows, and that the other decisions make no window of ours. A test should check that a plain window.open without features raises true, and that one with a size raises false.